If a record set is still open on one database file and the data source is then pointed at another file, a transaction begun afterwards still writes to the old file. It should work on the file the source is bound to now, so that writes land where the user expects.

Right now beginTransaction reuses the open record set's connection whenever that record set is writable. That connection was opened in Refresh on whatever d->databaseName was at the time. If setDatabaseName changes the file later, the record set keeps its old connection. The transaction then adopts it and commits to the previous file. The record set's Impl doesn't remember which file its connection belongs to, so nothing catches the mismatch. I'll record the file name in Recordset::Impl whenever Refresh sets up the state. beginTransaction will join the open record set only if it is writable and that name matches the current one. In every other case it takes the existing path: close the record set and open a fresh ReadWrite connection on the bound file. I'm not going to make setDatabaseName close the record set itself. That would change behaviour for callers who never start a transaction, and this check is smaller and sits next to the decision it guards. The header comment describing the joining rule needs updating to say only a record set on the file now bound joins.

The test copies the database to a second file and opens Transfers on the first. It then rebinds to the copy, begins a transaction, deletes Transfers, commits and closes. Transfers should now be empty in the copy, and the original should still hold "QF10001".